Downloading element sets trusts the provider's answer too much and explains too little. An HTTP error or partial-content answer is never rejected for its status. A file that parses but whose satellites cannot be computed for our station right now still replaces the good one. A body whose lines already end in CR LF is probably stored with doubled line ends. When a download is refused or a write fails, the message does not say why. The address is fixed in code; users want to set it with "KEPURL = " in config.txt. The download should also be able to run off the UI thread.

Today DownloadElementFile calls ReadUrl with a single completeness flag. If the transfer broke off and the body is not oversized, it refuses. Otherwise it hands the body, the URL, the program directory, the ElementDownload and a second-copy path from WindowsDrivePath(kFixedCopyPath) to StoreElementDownload. That function rejects bodies over kMaxBodyBytes, turns every LF into CR LF and appends one more CR LF through ElementFileText, and accepts the text if ReadElementBlocks finds at least one block. The only causes Refusal can give are "more than 16 MiB" and "the transfer did not complete"; otherwise the cause is empty. A failed write says only that the file "could not be written".

Most of this comes from ReadUrl telling us too little. It never reports the HTTP status or why the connection failed. So a 404 page that happens to parse, or a 206 fragment, is judged only by whether it parses. I will have ReadUrl fill a small reading record with the status, a completeness flag and a failure text. A new AnswerFault helper then decides, in a fixed order, why an answer cannot be the provider's file. First comes any nonzero status outside 200–299, and 206 is excluded even though it is a 2xx, because it is only a piece of the file. Then come the size limit, the reported failure and an incomplete transfer. Last, status 0 means no HTTP answer arrived at all. The empty string means "may be the file". The size check now comes before the completeness check, so an oversized answer is named as such unless its HTTP status is already at fault. Refusal takes the cause as text and always puts it in parentheses, so the body check gets its own cause, "not an element file".

Parsing is not the same as usable. I could add more syntax checks, but the question that matters is whether any satellite can actually be computed for this station at this instant. So HoldsUsableElementSets sets up the engine for the station, takes TimeNow for the given UTC, and accepts as soon as one PropagateSatellite call succeeds, walking table entries 1 through count. When no UTC is supplied, it falls back to the old rule of at least one block. That keeps callers working that have no clock or station, such as simple tests.

For line endings, ElementFileText doubles the CR on input that is already CR LF. I will use a shared CrLfText, which should make every line end one that SplitTextLines splits exactly once. Its exact rules for lone CR and a trailing newline belong in its own tests. WriteFileAtomically must return an outcome with a reason, so the write-failure message can name it. The second copy stays best-effort and its result stays ignored.

To run on a worker thread, everything a download needs goes into a copied DownloadRequest. It holds the download kind, the URL, the program directory, the check, and the second-copy path, which is resolved by the caller rather than inside DownloadElementFile. The URL comes from ElementSetUrl, which reads config.txt for KEPURL and otherwise uses kBuiltInElementSetUrl. The header, the ElementDownload constants and the menu code that builds requests all have to follow. The old WindowsDrivePath include goes away here.

Tests should pin down several things. ReadUrl should ask for the status before reading, report status, failure and completeness, and close only what it opened. CrLfText should be tested on LF, CR LF and mixed input. Each AnswerFault cause should appear in the refusal text, including 206 and a non-2xx status with a parseable body. A body that parses but cannot be propagated at the given time should be refused. A write failure should carry its reason. ElementSetUrl should be tested with and without KEPURL. The fake internet these tests use probably belongs in a shared helper now.